The file engine test suite has a case that edits a data file through a symbolic link and checks that the link survives and the target is changed in place. That guarantee is no longer one we want the suite to enforce. It should cover only the behaviour the engine actually supports.

SymbolicLinkKeepsPointingAtEditedFile builds a real/data.dat with Digits(30) and puts link.dat next to the real directory. It opens the link through TFileInf::OpenDataFile with 0 and 10 and deletes record 0. It then asserts four things: the link is still a symlink, the target holds Digits(10) twice, real/ holds exactly one entry, and RecordCount is 2 after reading record 1. That pins down how the rebuild resolves links and where it places temporary files.

I am probably dropping the case because symlink handling is not part of the contract we want to hold. Creating symlinks can also need privileges on some platforms. Wrapping it in a skip when create_symlink fails would keep the assertion and suggest we still promise it, so I am deleting it. RebuildKeepsPermissionsUnderAJapaneseName and CreateEmptyFileTruncates stay and still cover rebuild behaviour. I should check that helpers such as ToFsPath and ReadBytes still have other users, so no unused-function warnings appear.